The slider dialog wires its six sliders (left, right, back, front, top, bottom) to its handlers through string-based SIGNAL/SLOT connections. A misspelled name or a mismatched signature there only shows up as a runtime warning, and the slider then silently does nothing. The connections should be checked at compile time, in line with the rest of the application's dialogs and MainWindow.

In the SliderWindow constructor, each slider's valueChanged(int) is connected to a slot such as left_changed(int) using SIGNAL/SLOT macros. Those are matched by string at runtime. If a name or signature is off, the compiler says nothing and the crop slider just stops responding. The same pattern is being replaced throughout MainWindow and the other dialogs, so this file should follow suit. I'll switch to pointer-to-member connections: &QSlider::valueChanged to &SliderWindow::left_changed, and the same for the other five. QSlider::valueChanged has no overloads, so no qOverload is needed here, unlike the QComboBox::currentIndexChanged case in FormulasDialog.

The _changed handlers probably take an int. If any took a parameter type that int does not convert to, the new form would fail to compile, which is exactly the point. The header's slot declarations probably need no change, because pointer-to-member connections work with plain member functions too.

There isn't much to test beyond confirming the build succeeds. After that, moving each slider should still emit the matching change_* signal and update the crop border in MainWindow. The label widths set afterwards stay as they are.